A live camera that stops delivering pictures today simply goes quiet: its thread returns and nobody learns why. Every frame source should be able to report that it has ended on its own, with a reason, so the application can tell the user and react instead of showing a frozen picture. The virtual shore camera has to accept that same report hook when it is started, even though the synthetic lake never fails by itself.

The start signature of the frame sources is gaining a callback for reporting that a source ended on its own. The libav source needs it most. There a camera that disconnects or fails to decode today just returns from its thread in silence. The virtual camera source still starts a plain std::thread and signals shutdown through a stopping_ atomic, which stop() sets before joining. It has to follow the new signature. Since the lake renderer has nothing that can end unexpectedly, I take the callback unnamed and never call it, and I say so in a comment. The day camera source already uses std::jthread with a stop_token, so I move the virtual camera to the same pattern. run takes the token and loops while no stop is requested, and stop() calls request_stop then join only when the thread is joinable. The stopping_ member then goes away.

One ordering detail matters. The jthread member should be declared after restart_, so that on destruction the thread is stopped and joined before the atomic it reads is destroyed. In the header the callback defaults to empty. run can take the sink by const reference, since the lambda owns it. A test should start the source, check that frames arrive, then confirm that stop() returns promptly, running() turns false, and a restart works.